The UI tests point the window's history folder at a temporary directory by setting XDG_DATA_HOME. On Windows that variable means nothing, so the tests write to, or read, the real user's history. The tests should isolate history on Windows as well as on Linux.

In the window-link tests, HistoryKeepsWhatEachEventWouldLose and UnitSettingsBackupAndOpenHistory each wrap a QTemporaryDir in a ScopedEnv on the literal "XDG_DATA_HOME". That is the right variable on Linux. On Windows the history's base folder probably comes from a different variable, so setting XDG_DATA_HOME leaves the history in the real per-user location. The test main and the file-menu test need the same fix. So I'm swapping the literal for the shared orv::kHistoryBaseVariable from test_env.h. It names whichever variable decides the history's base on each platform. Keeping one definition means the tests can't drift apart.

ScopedEnv now converts the value with QDir::toNativeSeparators. That way a Windows path holds backslashes, the form that platform's variable expects. These two tests should still show, on both platforms, that history lands in the temporary directory and nowhere else.